The test fixture's teardown crashes with double deletes once a test opens a window that has drop-down boxes. Each fixture should tear down cleanly after such tests so new window-layer tests can run in one process without crashing.

Today the Fixture destructor walks QApplication::topLevelWidgets() and deletes each one. A combo box's popup counts as top-level, but the box owns it. Deleting the window first destroys the box, which destroys the popup. The loop then still holds that popup's raw pointer and deletes it a second time. The order of that list is not fixed, so the crash can come and go.

I'll keep only widgets with no parentWidget(), since those are the real windows. I'll hold them as QPointer, so anything already destroyed by an earlier deletion reads as null. delete on a null pointer does nothing. Filtering on the parent alone might be enough, but QPointer also covers windows that close or delete each other during teardown. A test that opens a probe window with a drop-down and then lets the fixture end should pin this down.